If a value is typed into a box and the main window is closed before the user leaves that box, the typed value is not treated as a change. The close should ask about the unsaved case. Cancel should keep the window open with the value still there, so typed work is not silently lost.

Today `UnsavedWork::Close` runs `MaySetAside` through the window's handler wrapper, and it ignores the event when the user declines. The box's value probably only reaches the case when the box loses focus. So a close made while the cursor is still in the box sees no change, and the window may close without asking. Adding a change signal to every box would spread the fix across each window. It is simpler for `Close` to take the window and, before asking, clear focus from whichever widget inside that window holds it. That commits the edit through the existing path. I check that the focus widget belongs to this window so focus in another window is left alone. Every main window's `closeEvent` has to pass `this`.

The test starts a scene and selects the box. It types `program_.changed` without leaving the box and answers Cancel. It then closes the window and processes events. It should confirm that exactly one question was asked, the window stays visible, and the box still holds the typed text.